The simulator's fault-injection source does not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies and one-line `case` labels with their statements sit on the same line. The code around it, in the device, flash, header and test files, is being brought in line with the same style. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Then later diffs show only real changes, not whitespace noise.

This file holds the fault rules for the simulated device: `StateOf`, `Matches`, `AnswerPartly`, the function that acts on a matched rule, the add, remove and clear helpers, and the large `SimInjectFault` switch that turns each `SimNamedFault` into a rule or a state tweak. Its logic is fine. What is off is the layout, which was written for a wider line and for a style that allows short bodies and short case labels on one line.

Two rules of the current style drive the work. Short functions no longer sit on one line, so `StateOf` gets a body of its own, in braces. Case labels no longer carry their statements, so each `case` in the action switch and in `SimInjectFault` puts its statement and its `break` on separate lines. The column limit is probably narrower than what these lines were written to. Two lines go past it: the construction of the `inner` SimCommand in the partial-answer path, and the `erase`/`remove_if` call in `SimRemoveFault`. The constructor arguments wrap after `data.data()` and line up under the opening parenthesis. The `erase` call breaks after its opening parenthesis so that the lambda line fits.

I let the formatter decide rather than hand-wrapping. The same configuration is being applied to the neighbouring files: the device file's one-line `SetRestartHook` and `SetCommandFilter`, the long condition in `SimCheckChangedBoot`, the test cases, and the header's trailing comments. Any hand-made layout would just be rewritten on the next formatter run.

The one place I check closely is the action switch. `case SimFaultAction::PartialThenSense` calls `AnswerPartly` and then, with no `break`, falls into `case SimFaultAction::LeaveBus`. So a partial answer is followed by leaving the bus, optionally in boot mode, and throwing `SimGone`. Moving `AnswerPartly(rule, cmd);` onto its own line must not add a `break` or reorder anything. The `Sense` case still only breaks, so control still reaches `SimCommand::Fail(rule.sense)`. In `SimInjectFault`, the split cases (`FlashStaleRead`, `FlashEraseIgnored`, `ReenumerationDelay`, `StartInBootMode`, `WirelessVersionMismatch`, `WirelessPowerLow`, `DeviceVersionsEmpty`) keep the same single statement, each followed by `break`. No case gains or loses fallthrough.

The header still needs a look after the formatter runs. Its stand-alone section comments in the `SimNamedFault` enum, the one before `ReenumerationDelay`, the one before `DeviceVersionsEmpty` and the one before `DataOutLengthError`, sit right after entries that carry trailing comments. The formatter may treat them as continuations of those trailing comments and indent them to that column, so they no longer read as headings for the next group. That affects readability only, not behaviour, but I want the header to read correctly. I will probably check whether those comments need a blank line before them or some other fix.

No new test is needed, since nothing observable changes. The existing fault tests are the check that matters. The cases for leaving the bus at command K and coming back after a delay, never, or in boot mode cover the fallthrough path. The named-fault table in `NamedFaultsSpoilTheirCommands` covers every case I reflow in `SimInjectFault`. Those tests should pass unchanged, and a second formatter run over this file should produce no edits.